The stream-safety inspection code both gathers facts about streams and signatures and passes judgment on them. It emits the PDF/A rule failures itself and depends on the rules header to do so. Its fields are also named after the profile that cares about them, such as the "pdfa2" filter findings, rather than after what was found. The inspection should only describe what the file contains, with each finding named for what it actually is. Deciding which profile fails on which finding belongs with the rule checks. That keeps the inspection reusable and easier to read.

Today this file does two jobs. The stream_safety namespace walks the loaded store and fills a StreamSafetySummary. After that namespace, validate_stream_safety takes a ValidationProfile and turns the summary into failures. These include PDFA1B-STREAM-LZW-001 for PDF/A-1, and PDFA1B-STREAM-FILTER-001 plus the signature and inline-image checks otherwise. The xref-stream, length and EOL rules are also emitted there, along with a call to validate_raw_syntax_flags. A local push_ids helper does the push_with_check_count bookkeeping. Because of this, the header includes core/rules.hpp, and the inspection layer is tied to failure IDs and message text.

The naming has the same problem. StreamSafetyNeeds has a pdfa2_filters flag, and the summary has invalid_filters_pdfa2. Both describe which profile reads the finding, not what the finding is. What the inspector actually records is a stream whose filter is LZWDecode or something outside the standard set. Crypt counts only as Identity, and a Filter array element that is not a name also counts. I want the field to say that: lzw_or_nonstandard_filters on both the needs struct and the summary. I will add a comment on the summary field spelling out the criteria. The sibling syntax code is getting the same treatment. There, has_valid_pdfa23_header becomes has_version_1_0_to_1_7_header and its rules section leaves too, so this file should match.

I keep the profile gating in StreamSafetyNeeds::for_profile. It answers "which findings are worth gathering", and it is cheap, so it belongs with the inspector. Only the field it sets is renamed: it is still true for PDF/A-2 and PDF/A-3 and drives the filter_contains_invalid_pdfa2_filter call. I leave that helper's name alone for now. Renaming it would touch more code than this step needs, though it probably deserves the same cleanup later. The per-profile comments on the needs struct stay, because they describe who reads each finding, and that is still true.

The larger part is removing validate_stream_safety, push_ids and the rules-section declaration from the header. I also drop the core/rules.hpp include and rewrite the header comment. It should describe what is gathered, not what PDF/A demands, and say that the rule checks judge the summary. The rule logic itself must survive unchanged somewhere on the rules side. That means the same rule IDs, messages, FailureCategory::Conformance, check counts and single-object attribution. It also includes the xref case that counts at least one check even when only has_xref_stream is set. Callers of validate_stream_safety need to be pointed at the new location. I still need to look at where that goes and at every caller.

Edge cases to preserve are in that moved logic rather than here. External-entry messages join multiple objects with "; ". The object ID is attached only when exactly one is affected. The inline-image filter failure is raised only outside PDF/A-1, and it carries the provided context string. Anything that reads invalid_filters_pdfa2 or pdfa2_filters elsewhere will fail to compile after the rename. That is useful, because it flags every reader that needs updating.

Tests should pin down that the summary for a PDF/A-2 profile still lists an LZW-filtered stream and a stream with an unknown filter under lzw_or_nonstandard_filters. They should also check that it stays empty when the profile does not need it, for example under PDF/A-1. At the rule level, existing validation outputs should be unchanged for documents with LZW, bad filters, xref streams and signature problems. The same IDs, messages and counts should come out, which shows the move altered structure and not behaviour.